Two statements in the partin record set, in Insert and UpdateState, run past the project's line-length limit, so the file does not pass the formatter. Rewrap them to fit the limit without changing what either method does.

Today TPartinSet::Insert builds its parameters by streaming FieldParams for Billman and BillTime onto HeaderParams() in one long declaration. TPartinSet::UpdateState passes kState, *IdFld and a FieldParams list of Stateid, Receman and Recedate to ExecForKey, and its second line is too wide. I am also reworking the part record set code around key and text fields, and this file should come out of that work formatted. Left as they are, these two statements are the ones the formatter would rewrite.

I am wrapping them the way the formatter would, not in a hand-picked layout. In Insert the break goes after the assignment. In UpdateState all three arguments start on the call line and the initializer list wraps inside itself. Putting each argument on its own line would also fit, but the formatter would just undo it. Nothing about behaviour changes: the field pairs keep their order and names, and the return paths are untouched. No new test applies. The formatter check should come back clean, and the existing tests for Insert and UpdateState should pass as before.